When a file is read only partly, the reader still keeps whatever entries it parsed from the partial bytes. When there is no memory for the entries, the reader ends up empty but `load` still reports success. `load` should return false and leave the reader empty in both cases, so callers can trust its result.

Today `load` reads the file, calls `parseBuffer`, and returns `read`. There are two problems with that. On a short read, the partial `buffer_` is still parsed, so entries from a truncated file appear even though `load` returns false. This contradicts the comment that an unreadable file leaves the reader empty. The other problem is in `parseBuffer`. If `entries_.reserve` throws `std::bad_alloc`, it just returns, and `load` then reports whatever `read` was, which can be true with no entries.

I will make `parseBuffer` return false on that allocation failure and true after the line loop. `load` will clear `buffer_` when the read fails, then return `parseBuffer() && read`. I still parse the emptied buffer rather than returning early, so the reader ends up in the same empty state either way. I should check that `entries_` is cleared before the reserve, since the "empty" claim depends on it. `parse` probably keeps its void signature and can ignore the result. I will update the header comments for both functions. A test should force a short read and assert that `load` returns false and `entries()` is empty. It should also check that a normal file still loads and parses.